The simulator can already add noise, hang up after a number of acknowledgements and re-send on request, but it cannot lose a data message on the line or pull the cable mid-run and plug it back in. Those are the failures a program on a real line has to survive. I want to name which data messages lose their first sending (--drop, counted from 1) and to have the cable pulled on a fixed interval (--pull-every) and reconnected after a pause (--pull-for). The --sent record should mark dropped messages. Bad values must be refused with a usage error.

Today the option parser reads a table of named values (rate, seed, ack-timeout, linger, noise-rate and so on) plus a few switches. After reading, it runs cross-checks such as --stay needing --hangup-after and --linger needing --exit-when-done. The help text lists what --sent records as "send", "retry", "resend" or "noise". None of this covers a message that is lost on the way or a cable that comes and goes. So the parser needs three new entries, and the help text needs to describe them and the new "drop" record kind.

For --drop I take a comma-separated list of message numbers into a std::set on Options. A set makes duplicates collapse, and the reader can look a number up cheaply when it counts first sendings. I split by hand with find, clamping npos to the string's size with std::min (hence the new algorithm include). I loop while the next start is still within or at the end of the string. That way a trailing comma leaves an empty final piece, and a leading comma gives an empty first piece. Each piece goes through ReadCount with an upper bound of 999999. ReadCount probably already refuses empty text, signs and letters; the tests will confirm that. Zero needs its own refusal, because ReadCount accepts it but messages are counted from 1. I could have reused a generic list reader if one existed. I don't know of one, and this is short.

--pull-every must be above zero, otherwise the cable would be pulled constantly. I store it as an optional so that its absence means "never". --pull-for is a plain Millis with a default of 2000; I leave zero allowed. The important cross-check is that --pull-every goes with --link. The pull removes the link and reopens a new terminal behind the same link path. Without a link, the program under test would have no stable name to reopen, so I refuse that combination rather than invent a path.

Elsewhere, Options gains the three fields, and the run loop needs to handle pulls and drops. The pull helper waits out the pause and replaces the PtyLine. The sent record gets a "drop" line, and the summary gets a cable-pull count. The help wording must match that behaviour: the pull happens at a quiet moment, and the next message waits for the program's first byte. A dropped message is resent after --ack-timeout.

Tests should pin down several things. ReadsEveryOption should pick up --pull-every and --pull-for, including the "=" form. --pull-every without --link must throw, and so must --pull-every 0 with a link. For --drop, "17" should give {17}, and "120,17,17" should give {17,120}. No option should give an empty set. "0", "", "3,", ",3", "a", "1000000" and "-2" should each raise UsageError.